When I save a log and type a name without a suffix, the file dialog's replace question can name the file as I typed it, not the file that is actually written. The suggested name can also come out with the wrong suffix, so "drive.xml" is offered as "drive.log". The type list shows raw patterns. The log notes are edited as text, not as the bytes the log file holds. I want the save dialog to show and ask about the real file name. I want the type list to show readable descriptions, and the notes to round-trip as the file stores them.

Today PromptFileName takes a Qt filter string. It joins folder and suggested into a start path and calls the static getOpenFileName or getSaveFileName. Nothing sets a default suffix, so a typed "drive" reaches the caller bare, and the platform dialog may ask about replacing "drive" while "drive.log" is what gets written. I want to build a QFileDialog myself. Callers will pass a list of FileType entries, each a description plus patterns, and a defaultSuffix. For saving I use Qt's own dialog, because it adds the suffix before it asks about replacing. HideNameFilterDetails keeps the descriptions readable. The order of setup matters. Switching to save mode before setting the name filters would rename the suggestion to the first type's suffix, so I set the accept mode after the filters and select the suggested file last. I put the dialog setup in a static MakeFileDialog so other callers and tests can build the same dialog.

EditLogNotes moves to std::string, because the log keeps its notes as bytes. Every IDocumentPrompts implementation has to follow both signature changes, including the test fakes. One fake can forward to the real dialogs. A test should type a name with no suffix, save it over an existing .log file, and check that the replace question names "drive.log". It should also check that an offered "drive.xml" keeps its suffix, and that cancelling returns an empty string.